The window currently always shows the game letterboxed: the picture keeps its aspect ratio and is smoothly scaled with black bars, and players cannot change this. Some players want the picture stretched to fill the window. Others want sharp, pixel-perfect scaling in whole multiples only. The existing "mute when in background" behaviour also has no switch in the options screen and is not remembered between runs. Players should be able to set all three in the options screen. Each setting should take effect immediately and be remembered the next time the game starts.

Today LoadSettings and SaveSettings in AppBase handle custom cursors, vsync and the in-progress flag, but nothing about how the frame fills the window. mMuteWhenInactive exists with a default of true, yet it is never read from or written to the settings store. The SDL window hard-codes "linear" scale quality, and its Letterbox always computes the largest aspect-correct rectangle. So the needed pieces are two new members, mKeepAspect and mIntegerScale; persistence for all three options; and setters that the options screen can call.

I'll read KeepAspect, IntegerScaling and MuteInBackground in LoadSettings next to the other options. I'll put the writes in a small WriteWindowOptions helper, called both from SaveSettings and from the setters. That way a change made in the options screen is written to the store and flushed right away, rather than waiting for a normal shutdown. The setters only write when mSettings is present and mSettingsRead is true, so an early call cannot overwrite stored values before they have been loaded. SetScaling passes the flags to the Window, which needs a new virtual SetScaling that does nothing by default. It then redoes UpdateMouseMapping, because the frame rectangle moves. It also invalidates the WidgetManager and forces a redraw so the new layout appears at once. CreateMainWindow has to apply the loaded flags as well. The SDL side switches between nearest and linear sampling and rebuilds its texture, since a texture keeps the sampling it was created with.

SetMuteWhenInactive returns early if nothing changes. If the window is already in the background (mHasFocus false), the automatic mute has to follow the new value: MuteOn(true) when the option is turned on, MuteOff(true) when it is turned off. Otherwise the sound would stay in the wrong state until the next focus change.

Tests should pin down several things. FrameRect needs cases for the integer fit, the fallback when not even one multiple fits, letterboxing, and plain stretch. The settings should round-trip through the store. Toggling mute while unfocused should mute or unmute immediately.